Deleting a key that exists in the settings file only through an earlier version's marker entry rewrites the file at once. An empty key this copy created is deleted in memory alone, with no write. A marker-only key should behave the same way: it leaves the file untouched, and the marker goes with the next real write. Old files should still load as before.

Today `HasKey` treats a marker as proof that the key exists and records the group in `m_markedGroups`. `HoldsEntries` counts every name in the group, the marker included. So `DeleteKey` on a group holding nothing but the marker finds entries, removes the whole group and calls `Commit`, which writes the file. A true empty key returns TRUE without writing. The two kinds of empty key differ only because the marker counts as a value. `DropMarkers` then turns marker-only groups into empty keys, but only at a write.

I'd rather turn the marker into an ordinary empty key the moment `HasKey` sees it: add the group to `m_emptyKeys` and note it in a set of stale markers. After that the marker no longer counts. A renamed `HoldsValues` leaves `KeyMarker` out of its count, so `DeleteKey` and `DeleteValue` treat a marker-only group as holding nothing. Because `HasKey` skips groups already in the stale set, a deleted key does not come back while its marker is still in the file. `Commit` removes the markers of the stale groups before syncing, so `DropMarkers` and `m_markedGroups` go away. Until that write, a fresh copy still reads the marker, which is probably acceptable. The test should check that the file text is unchanged after the delete. After an unrelated write, the marker should be gone and a new copy should not see the key.